Reconnecting to a central while the programming editor is still open leaves that editor showing the empty image the new connection starts with, as though it came from the central. A user who then presses "Enviar Tudo" or "Enviar Página" would overwrite the central's real programming with blank data. Any such editor should close on reconnect and reopen once the whole programming has been read again, as on a first connection. Sending should only be allowed for an image read from this connection or opened from a file. Also, the "Conectando..." page should not stay up once the connection is established.

Right now actConectar creates a fresh command set with createComandos, and that starts from a blank image. Any IJanelasModelo editor left open from the previous session keeps displaying it, and nothing stops a send. The read-all that tmrIniciaDownload fires only starts after the central answers. In the window before that, or if the user cancels it half-way, the editor holds an image that is not the central's. I close every editor from TRegistroJanelasModelo::todos() before createComandos. That way the normal first-connection path reopens the editor once the read starts, and I don't have to reconcile stale widgets.

Closing the editor alone isn't enough, because a cancelled read still reopens it with a partial image. So I keep a small shared record of where the image came from, TOrigemImagem. It is reset on each new connection, marked when a full read starts (both in tmrIniciaDownload and in the editor's ReceberTudo), and marked when a file is opened. TEditorBase::executaAcao then refuses EnviarPagina and EnviarTudo unless the image is allowed to be sent. I still need to confirm how a completed versus cancelled read updates that state inside TOrigemImagem.

In atualizaBarraDeStatus, once we are connected and still on the "Conectando..." page, I return to the client page. A multi-cabinet central will already have moved to its cabinet page, so the check leaves it there. The test should connect, finish a read, disconnect, reconnect, and check that the old editor is gone and a new one exists. It should then cancel the download mid-way and verify that neither send action produces write packets at the simulator.